In the reference table editor, pressing Return in a cell does more than finish that cell: it posts the whole row at once. Return should only write the cell, leaving the row in edit until the user posts it or moves on, as with any other grid edit.

Today buildForm connects to closeEditor on the grid view's item delegate. When the hint is SubmitModelCache, which is what Return gives, and the dataset is in Edit or Insert, it calls post() and sends any EKavError out through the grid's errorOccurred. So one Return commits the row. For a row just inserted, that probably means posting with only the first field filled in, so the user gets an error while still typing. I considered narrowing the handler, for example skipping Insert or looking at other hints, but any version still ties posting to the end of a single cell edit. The simplest fix is to drop the connection. Posting then happens through the usual paths, the navigator's post and presumably leaving the row, though that path still needs a check. The QAbstractItemDelegate include exists only for this handler, so it goes as well.

The test ReturnInACellPostsTheRowAndEscapeDropsTheCell asserts the old behaviour: that Return leaves the dataset in Browse. It has to be removed. A replacement test could check that after Return the dataset is still in Edit with the typed text in the row, and that Escape still leaves the cell unchanged. Saving is still only done by "Lagre", and rollback still undoes changes.